Every input image is read from disk twice: once in full by a pre-check that looks for empty files and cut-off JPEGs, and again by the library when it actually loads the picture. On large batches this doubles the I/O for every good file, only to catch a few bad ones. A good file should be read once, by the library. When a file is refused, the tool should still say why in one line: it cannot be opened, it is empty, it declares too many pixels, or it is damaged or not decodable.

Right now `load` calls `check_file` before constructing the `ToolWorkspace`. `check_file` uses `read_file` to pull the whole file into a string in 64 KiB chunks, fails with "cannot open" or "cannot read" plus the errno text, rejects an empty buffer, and, for data starting with FF D8 FF, walks the JPEG segment markers up to the first scan and looks for FF D9 after it. Only then does the library open the same file and decode it. So every accepted image costs a full extra read and a buffer the size of the file. That is the cost I want to remove.

My approach is to flip the order. Let the library try first, and only look into the file after it throws `std::runtime_error`. The cheap diagnostics move into that failure path. `refusal(path)` opens the file, reports "cannot open: ..." from errno if that fails, and reads a single byte with `fgetc`. At EOF it separates a read error ("cannot read: ...") from "empty file" by checking `ferror`. Otherwise it asks `tulo::detail::declared_pixels` for the header size and hands that to a pure overload, `refusal(optional<uint64_t>)`. That overload produces the over-the-limit message against `tulo::Opsira::max_read_pixels`, or a general "damaged, or not an image OpenCV can decode". A small `FileHandle` alias and `open_file` replace the read loop, since nothing reads a whole file any more.

I considered keeping the JPEG marker walk and running it only after a refusal. But that only helps if the library refuses cut JPEGs in the first place, because libjpeg pads a short stream with grey and only warns. If the library still accepts such a file, moving the check behind the failure means it never runs. The updated test expects `bad/cut.jpg` to come back with the general undecodable message, and that requires the library to reject truncated JPEG data itself. I need to confirm that it does before relying on it. Once it does, a separate "truncated JPEG data" message adds little, and I fold it into the broader wording. The word "damaged" is there so a cut file is not described only as a foreign format.

There are some edge cases. errno has to be read right after the failed `fopen` or `fgetc`, before any other call can change it; building the message in the same expression handles that. A file that opens and yields a byte but still fails is reported through the header: "over the limit" if `declared_pixels` gives a number above the maximum, otherwise the general message. That includes a header `declared_pixels` cannot parse. A missing path must still produce "cannot open: No such file or directory", as the existing test expects. The library's own error text is dropped for good; only the reason derived in `refusal` is reported. I still need to check that the rest of the catch block in `load` uses `refusal(path)` that way.

Outside this function, `check_file` goes away entirely, including its declaration and doc comment in the header, so any other caller has to be found and dropped. `fail_with_errno` stays, because other code in this file probably still uses it. That needs checking, or it becomes an unused helper.

For tests, the `BadFile` cases should pin each reason. Random bytes with a PNG signature, text named `.jpg`, half a PNG and half a JPEG all give the new undecodable string, shared as one constant so the wording lives in one place. The empty file gives "empty file", the 20000 by 20000 PNG gives the pixel-limit message, and the missing input gives the errno text. The JSON-lines read-back test should expect the same constant for `in/broken.png`.